The main window's keep-on-screen step after a width change and the centring of owned windows each fetch a window's outer rectangle and its monitor's work area, and convert them by hand. They also disagree on which monitor to use when the window is on none: centring falls back to the primary monitor, keep-on-screen to the nearest. These rectangles should be reckoned one way in one place.

Today `centred_on_owner` calls `GetWindowRect` on both the owner and the owned window. It looks up the owner's monitor with `MONITOR_DEFAULTTOPRIMARY` and turns each `RECT` into left, top, width and height before calling `window::centred_on`. `MainWindow::set_outer_width` does the same work inline after resizing: it takes the window rect, looks up the monitor with `MONITOR_DEFAULTTONEAREST`, converts both rects and passes them to `window::kept_within`. I want two small helpers in the owned-placement unit. One returns the outer rectangle, frame included, as a `window::Rect`. The other returns the work area of the monitor the window is on. Both callers will use them, and the main window will include the owned-placement header. I'm not widening `centred_on_owner` to cover both jobs, because centring and keeping on screen are separate decisions in the placement code. Only the system queries are shared.

The helpers need one monitor fallback, and I'm choosing nearest. A window that is off every monitor belongs on the screen it is closest to, not on the primary one. This does change behaviour for owned windows whose owner sits off all monitors. It matters little otherwise, since `MonitorFromWindow` returns the containing monitor whenever there is one. The `kept.x != now.left` comparison still works, because `Rect` keeps `left` and `top`. The header comment needs updating to describe the wider role. The geometry stays in the pure `centred_on` and `kept_within` functions, and those are where tests belong. These helpers are thin wrappers over system calls.